In the perspective-correct span code, the multiplies in divide_by_w and step_of pair a signed 32-bit value with an unsigned reciprocal. Some compilers may not emit a plain signed 32×32→64 multiply for that mix. These sit in per-pixel inner loops. They should compile to the cheapest multiply while giving exactly the same results.

divide_by_w forms int64_t{a} * rw.r, and step_of forms int64_t{d} * step_reciprocal[steps], where step_reciprocal is a uint32_t table. Because one operand is already int64_t, the arithmetic is probably correct today. But the unsigned reciprocal's type does not tell the compiler its value is small. On some targets that can mean zero-extension plus a full 64×64 multiply instead of a single signed widening multiply. The existing comment states r is a 17-bit reciprocal. I take r ≤ 2^17 as the bound for both rw.r and the step table, which I still need to confirm. A value that small fits easily in int32_t, so casting it to int32_t before widening changes no value. It lets both operands be sign-extended 32-bit values, which maps to one signed 32×32→64 multiply.

I leave the shifts and the power-of-two fast path in step_of alone. A test should check that divide_by_w and step_of give bit-identical results before and after the cast. It should cover negative a and d, the largest reciprocal entries, and shift values near the clamps in divide_by_w.